The instrument editor window stays open after its track lets go of the instrument. The window is titled after its track and edits that instrument, so once the track drops the instrument it is left orphaned and misleading. Whenever a track gives up its instrument, any open editor window for that instrument should close.

Right now the destructor of TMidiInstr is the only place the editor dialog is shut down: it closes EditorForm and deletes what it points to. SetOwner only stores the pointer. So when a track clears its owner and the instrument object stays alive, the window lives on, still showing a track name that no longer applies. This matters more now that MakeInstrumentEditor returns a real TMidiInstrumentForm instead of nothing. I'll move the close-and-delete into a private CloseEditor and call it from both the destructor and SetOwner whenever the new owner is null. Reassigning to a different owner leaves the window open.

One subtlety: closing or deleting the form might re-enter the instrument, for example through a close handler or the guarded pointer clearing. So I'll take the raw pointer first and reset EditorForm before calling close and delete. Any nested call then sees no editor and does nothing, and we never delete twice. A test should show that SetOwner(nullptr) closes and destroys an open editor, that calling it again is harmless, and that destroying the instrument afterwards does not crash.